The test sources no longer match the project's formatting style. Include lines are out of alphabetical order, and some wrapped expressions are laid out differently from what the formatter produces. Bring this SelManu test file, and the others like it, back into conformance so that formatting checks pass and later diffs stay clean of whitespace noise.

In this test file, records/connection.h sits after records/manufacturer_resolution.h. Sorted order would put it before records/frmSelManu.h. The TempDb member initializer also wraps its arguments in a way the formatter would not produce: GetParam() sits alone on one line, and the concatenated SQL string runs past the column limit. None of this changes behaviour. The fix is to sort the include and reflow the initializer the way the formatter would lay it out, with GetParam() on the first line and the string concatenation continued underneath.

I'll make these edits by reformatting, not by hand-tuning. Hand edits would drift from the tool again. Sibling test and source files show the same drift, such as unsorted Qt includes, SQL string wraps and a misaligned ternary in Connection::WaitTurn, so they get the same pass. No new test is needed. The existing parameterized suites only need to keep passing, which confirms the changes are purely cosmetic.